When the app window starts with a cache folder that does not exist yet, WebKit creates it along with the app's own subfolder. Nothing today checks what permissions those new folders get. Other local users should not be able to look into the window's cached data, so a folder the window makes must be readable only by its owner. The window tests should prove this: in the first phase, with no cache folder present beforehand, both the top cache folder and the app's subfolder must end up with mode 0700.

The first phase of the test runs the real window inside a probe. It already checks that WebKit's child processes carry a clean environment and that the page process can't be dumped or attached to. Nothing looks at the folders WebKit creates under XDG_CACHE_HOME. The harness probably points XDG_CACHE_HOME at a folder that already exists, so anything WebKit would have to create from nothing is never tried.

In phase(), right after the ptrace capability is dropped and before the companies are created, I'll point XDG_CACHE_HOME at a "fresh" subfolder of the current one. I'll do it with setenv so that WebKit, and the window code that probably sets up its data manager from that variable, has to create the folder itself. I'll keep the path in a file-level fs::path, fresh_cache, because the probe steps are lambdas and read shared state the same way the other steps do. This assumes XDG_CACHE_HOME is already set when phase() runs. If it weren't, std::getenv would return null, so that is worth confirming in the harness.

The new step in first_steps stats both fresh_cache and fresh_cache/"com.tallowmere.app". It passes only if both exist and their permission bits, masked with 07777, equal 0700 exactly. Masking with 07777 rather than 0777 means a stray setgid or sticky bit also fails the step. For each folder the detail text records the name and either the mode in decimal or "missing", so a failure shows what was actually found. If the window code doesn't yet create these folders as 0700 on its own, it has to be changed so it does, whatever the umask.